The platform has no way to put its own messages over the playing field, such as a pause notice or a list of the controls. Today only the game's own controls get drawn. Players need a readable, centred box of several lines, drawn above everything else, that looks the same on the desktop and in the browser.

Right now a Frame holds only the form's own controls: ships, aim lines, rocks, shots and labels. Labels carry one caption each, and the Painter caches one rendered caption per label index. A platform message is not a control and has no label index, so I am adding a new DrawItem kind for it. noticeItem builds one from a list of lines. It centres a box that is kNoticeWidth (560) pixels wide. The height is the number of lines times kNoticeLinePixels plus twice kNoticePadding. Each line goes into caption followed by '\n', so the back ends can split on newlines. The fixed width is an estimate of the longest line at the labels' font, not a measured width. A longer line gets clipped by the desktop painter. Because the x position is (width − 560)/2, the box can start at a negative x on a narrow output.

The desktop Painter needs a drawNotice and a cache of rendered lines. To get that, I am generalising the caption cache into rendered(Caption&, text). The browser canvas needs a matching gk_canvas_notice. I should also check whether reachOf handles the new kind correctly, since its box is just x, y, w, h. Tests should pin down the item's geometry for zero, one and several lines, the trailing '\n' on each line, and centring when the output is smaller than the box.